The browser build works around its GL emulation, which files a colour set between glBegin and glEnd as one more entry of the vertex stream. That workaround is private to the picture-drawing file. The stroke font, which draws all text in the browser, and the paused overlay still call glBegin, glVertex2f, glEnd and glColor3f directly, so they sit outside it. Shape drawing should go through one shared path that every drawing file uses, so text and overlays get the same handling as the picture. Native output must stay the same.

Today this file keeps four small wrappers, glOpen, glColour, glPoint and glClose, in an anonymous namespace. Natively they are thin aliases for glBegin, glColor3f, glVertex2f and glEnd. In the browser they hold state in a Shape struct. A colour set inside a shape is held rather than sent. It is then sent before each vertex, and sent once more after glEnd, where it lasts. A colour set outside a shape goes straight to glColor3f. beginShape, pictureColour, shapeVertex, endShape and redrawPicture all go through these wrappers, so the picture is covered.

The stroke font's drawGlyph and the paused frame are not covered. drawGlyph opens GL_LINE_STRIP shapes with raw glBegin and glVertex2f, and drawPausedFrame sets white with raw glColor3f after redrawPicture. These probably draw correctly today, because no colour is set inside the glyph strips. But that holds only by care at each call site. The rule about colour inside a shape lives in one file's private state that the other files cannot reach. Since the browser draws all text with the stroke font, any colour set inside a glyph shape would fall outside the workaround. A direct glColor3f also leaves the held state unaware of what GL's current colour is.

I will not copy the wrappers into each file, and I will not make the stroke font call back into the picture file. Instead I move them into their own header, glshape.h, as glShapeBegin, glShapeColour, glShapeVertex and glShapeEnd. The picture file, the stroke font and the paused frame all include it. The long comment on why the browser needs this should probably move with the code. This file's comment then shrinks to the text side: bitmap text natively where it suits the scale, stroke text in the browser, and shapes going through glshape.h. HAS_BITMAP_FONTS and glBitmapText stay where they are, since they concern text only.

The begin call changes type slightly. beginShape already takes an unsigned int mode. The header is meant to be shared, so I want it to take unsigned and not GLenum, and redrawPicture then casts step.a to unsigned instead of GLenum. I should check that glshape.h converts the mode back to GLenum for glBegin, and that including it ahead of the GL headers still compiles in both builds. The stroke font already includes GL/gl.h for GL_LINE_STRIP.

There are a few edge cases. glShapeColour called outside a shape must still go straight to GL, because the paused frame's white is set between shapes and has to stick for the glyphs that follow. A shape opened with no colour set inside it must send bare vertices, as drawGlyph's strips do. The "coloured" flag must reset at each begin, so that a colour held in one shape is not replayed before the next shape's vertices unless set again. The recorded steps and pictureChecksum are untouched, since keep() runs before the GL call exactly as before.

For tests, the native build should produce identical output: the recorded picture, its checksum and the GL call order should all be unchanged. In the browser, the paused overlay should be checked by eye. The dimmed picture should be redrawn, the message should be white and correctly placed, and nothing should be skewed or stretched in either the glyphs or the shapes drawn after them in later frames. It would also be worth pinning down that a colour set before a glyph shape stays current through the glyphs and after them.